The thread count that decides how many workers search parts lives only in the report-writing code. The repeat-map counting now needs to split its work across threads too, and it has to resolve the same `threadCount` setting in the same way. The rule for reading the setting should live in one shared place. The part search should keep its current behaviour.

Today writeReports resolves job.threadCount through a local workerCount. That function treats 0 as std::thread::hardware_concurrency(), falls back to 1 when the hardware reports 0, and caps the result at kMostWorkers (256) so nobody can ask for thousands of threads. computeRepeatMap is gaining a threads argument so it can count short keys in stretches, and its caller needs a count from the same setting. The caller also has to hold it to what the machine actually has, since counting threads beyond the hardware only add memory. A second copy of the rule would drift, so I move it onto AnalysisJob as searchWorkers() and hardwareWorkers(). Both pass threadCount and hardware_concurrency to pure functions in a separate worker_count header, which can be tested without real hardware.

This file then just calls job.searchWorkers() and drops <thread>. Tests should pin down the pure functions. Input 0 with hardware 0 should give 1. Input 0 should otherwise give the hardware count. Large requests should stop at 256 for search. The hardware variant should never exceed the machine's threads.